The participant (address) window should stay quick to pick an entry and to save with "Speichern >>", even when the file holds tens of thousands of participants. It must still never work from stale data. If a restore or another program changes the address file while the window is open, the next pick must show the changed record, and a save must keep every change made elsewhere. After a save, the list should look exactly as it would if the window were opened anew: sorted, with nothing picked. A window that was hidden and shown again must behave just as correctly.

Today the test for "Speichern >>" checks of the list only that it has as many rows as the file has records afterwards. It says nothing about the order of those rows, whether anything is still picked, or whether the rows match what a fresh open would show. The window probably goes back to the file on every pick and every save. That keeps it correct but costs a full read each time, which is what the benchmark of opening, picking and saving at 100, 10 000 and 100 000 participants is meant to show against its floors.

I want the window to keep its copy of the participants in memory and to go to the file only when the file may have changed. The hard part is deciding that. Three realistic cases have to be covered. First, a program writes over the file in place at the same size. Second, an atomic save replaces the file with a new one. Third, a restore copies a backup over it and keeps the backup's modification time, so the stamp can stay the same or even move backwards. A check on size alone, or on "newer than before" alone, would miss at least one of these. So the stored stamp has to be compared for any difference, not just for a later time. On top of that, a file written within the last step of the file clock can change again without its stamp moving. While the last write is that recent, the window has to read the file anew at every pick and save, and only fall back to memory once that step has passed.

A file watcher seems like the obvious alternative, but it probably cannot replace this check. Its notifications arrive asynchronously and may come after the click they should have affected. A stamp check at the moment of the pick or save is simpler to reason about. A hidden window cannot know what happens to the file meanwhile, so it should let go of its copy. That also frees the memory. When it is shown again without being opened anew, the next pick must read the file.

For a save, the edited record has to be applied to the current file contents, not to the copy from opening time. When the file changed elsewhere, the result must contain those changes plus the edit. The changed-elsewhere test pins this down: the file, the sorted list and a later pick of another entry must all reflect the outside changes. After any save, the list must equal the sorted texts of a fresh read, with no current row and an empty selection. Merging new entries into the sorted list may use the batch insert from the selection rules. That helper is tested on its own to give the same order as inserting one by one, but whether the window uses it still needs a look.

In the tests, pickAndSave and loeschen create the file and then open the window at once. That would land inside the file clock's last step and always exercise the reread path. A short QTest::qWait of 30 before opening makes them test the in-memory path, as the window is used in practice. pickAndSave should also compare the full list against adresseListentexte of adressenLesen, sorted, rather than just the count.

Two new tests cover the rest. One is data-driven over the three ways of changing the file, using writeFileBytes, platform::writeFileAtomic and platform::copyFileReplacing from a second file in the folder. It checks a pick after the first change, and the file and list after a save following the second. The other opens, hides and shows the window, picks "Schulz, Eva" and saves with a new name. It expects a new "Adler|Eva|B" record alongside the originals and the list to show it in order.